The single-instance lock refuses to work when the lock path ends in a symbolic link, such as when a user's config directory holds symlinked dotfiles. Opening it fails and the guard does not engage. The lock should follow such links and work as it does with a plain file, including on a read-only home.

Right now open_lock_file opens the path read-write with O_CREAT. On EACCES or EROFS it falls back to read-only, since flock needs no write access. Both opens pass O_NOFOLLOW, so a lock path whose last component is a symlink fails with ELOOP and never reaches the fallback. The lock is also moving next to the settings file, since defaultLockPath now derives from settingsFilePath. That directory is more likely than the home directory to be managed with symlinked entries, so this failure matters more now. I'm dropping O_NOFOLLOW from both opens rather than adding an ELOOP retry. A retry would just duplicate the loop, and the EINTR retry and the read-only fallback stay as they are.

Edge cases: a dangling symlink probably gets its target created by O_CREAT on Linux, which seems acceptable for a lock file, but it is worth checking. A symlink to a directory should still fail to open read-write. Callers of open_lock_file that relied on ELOOP still need a look. A test should create a symlink at the lock path pointing to a regular file. It should then check that the first guard acquires the lock and a second one is refused. It should repeat this with the containing directory read-only.